Keyword search without a database server reads every entry of the in-memory catalogue snapshot for each query. That was acceptable for tens of thousands of entries, but it grows with the catalogue, and every search pays the full cost even when few entries could match. Searches on the snapshot should look only at entries that can plausibly hold the query's words. They must return the same results as before and keep the current handling of genre-only scope.

Today ScanningFinder::forEachCandidate walks snapshot_.rows() and runs mayMatch on each row's allText, or on its genre for SearchScope::GenreOnly, or on one field's text when a field is named. To narrow the candidates, I want an inverted index from trigram to row positions on the snapshot. Building it is costly, and not every snapshot is searched this way, so the snapshot should build it lazily on first use. Snapshots are shared as shared_ptr<const MatchSnapshot> and read from several threads. So the header gets a mutable std::once_flag and a mutable unique_ptr to a forward-declared TrigramRows, filled through std::call_once in a const accessor. That is simpler than a mutex or an atomic pointer, and it keeps the header free of the index's definition.

For words shorter than a trigram, the index cannot help. In that case I'd run memmem over one contiguous buffer of all rows' folded text. That needs the snapshot to expose the whole text_ buffer and to map a byte offset back to its row. Rows are stored in text order, so a partition_point on row.text does that mapping. After a hit, the scan jumps to the end of that row. For each alternative I use its longest word; if a word has no characters of its own, every row stays a candidate. The trigram lists cannot tell fields apart, so the field argument goes unused and the finder returns false. Tests should cover short words, words spanning row boundaries, genre-only scope, OR alternatives without duplicate visits, and the first and last rows in rowAtText.